Several diff test tables each spell out the same lambda to write an old and a new archive at one path, with old and new times. This repeated boilerplate hides what each case is actually about. The cases should state only the path and the two archives.

Today the refusal case "an archive revision not above the old one's" builds its setup as a lambda. The lambda calls t.WriteArchive twice, once for "old" at kOldTime and once for "new" at kNewTime, both at "data/g.arc". The change-case table in another file repeats the same pattern for the tag-differs and layout-differs cases. Only the path and the two LinkArchive values vary between these cases. The rest is noise, and each copy is one more chance to mistype a time or the "old"/"new" label.

I plan to use a shared helper, ArchiveChange(path, oldArchive, newArchive), that returns the setup callable. It still needs a look to confirm it lives somewhere both test files can reach, and that it returns something convertible to the setup field's type. A plain function is clearer here than a macro. The expected messages and paths, such as "revision is not above" with "data\\g.arc", stay the same. So these tests should pass unchanged, which shows the rewrite changes no behaviour.